Several source and test files are out of line with the project's formatting style. There are over-long lines that run well past the column limit, if/else bodies crammed onto one line or wrapped in braces on one line, and include comments that do not line up. One example is the white-space test, which checks that byte-level and code-point white-space detection agree. Its loop bodies and assertion messages sit on single lines that are far too wide. I want these files formatted the way the project's formatter would format them, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the white-space test, `expect_agree` builds a string from one encoded character. It asserts that `white_space_length` returns the full size exactly when `is_white_space` says the code point is space. It also asserts that `trim_white_space` strips only the trailing copy. `BytesAgreeWithCodePoints` runs this over every ASCII byte, every two-byte sequence from 0xC2 to 0xDF, and every valid three-byte sequence. It expects 25 spaces in total, then checks a few code points that must not count as space. The logic is fine. Several lines are simply too wide: the first assertion with its streamed hex message, the ASCII loop, the two-byte call, and the final loop over 0x200B, 0x180E, 0xFEFF, 0x1C and 0x10FFFF.

These files do not match the formatter's output. Other files show the same pattern. The frontmatter extraction has a long memchr call and long string_view construction. The unicode helpers put braces for `need`/`cp` on one line, and the attributes parser has one-line if/else chains. The switch in `read_primitive` is the opposite case: its `case` labels and returns sit on separate lines, and the formatter collapses each pair onto one line. So I will apply the formatter's output everywhere rather than hand-pick wrap points. That keeps the style consistent and means the next formatter run is a no-op. Hand-wrapping only the test file would leave the other files drifting and invite the same churn later.

The test file needs care so that only whitespace changes. The ASCII loop body moves onto its own line without gaining braces, so it is still the single statement it was before. The streamed `std::hex` message stays attached to the same `ASSERT_EQ` or `EXPECT_FALSE`. In the two-byte call, the code-point expression `((b0 & 0x1F) << 6) | (b1 & 0x3F)` stays intact, just moved to a continuation line aligned with the opening parenthesis. Elsewhere, the if/else chains that lose their one-line form need the same check. In `decode_at_multibyte` the trailing `else return 0xFFFD` must still apply only when none of the lead-byte masks match.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged: the count of 25 spaces, the five non-space code points, and the cut or malformed byte cases.